When a window is moved or resized to fit the screen, only its client rectangle is fitted. Under a window manager that frames windows, such as openbox with its title bar and borders, the frame can still end up partly off the work area. The title bar may sit above the top edge, or a window exactly the size of the screen may spill over it. Fitting should treat the whole frame as what has to lie inside the work area, while still setting the client rectangle, and it should respect the window's smallest size. A frame that already fits must not move.

Today `fittedInto` takes a window rectangle, a smallest size and an area. It moves the window the shortest way into the area and reduces any dimension that is too large, never below `smallest`. `workAreaHoldingMostOf` picks the area that overlaps a rectangle most. Both work on whatever rectangle they are given, and that has been the client rectangle. The display side can report a window's geometry, and I am adding a `frameOf` query that walks up to the ancestor just below the root and returns its outer rectangle, border width included. So the frame's extent will be known.

The cause is simple: the frame is larger than the client by its margins, and only the client was constrained. I could fit the client and then correct it afterwards, but that duplicates the logic and gets reduction wrong. Instead I grow the client by the margins and choose the work area by the frame, falling back to `areas.primary` when no area holds any of it. I fit that framed rectangle with `fittedInto`, then remove the margins again. The smallest size applies to the client, so the frame's minimum is `smallest` plus the horizontal and vertical margin sums. If the chosen area is empty, which is the case when there are no screens at all, I return the client unchanged. One thing still needs a look: adding the frame size to an unset `QSize()` gives a small positive size, and it must still behave as "no minimum" in `fittedInto`.

The edge cases follow from the margins. Zero margins must reduce to fitting the client alone. A frame exactly filling the area stays put. A client the size of the screen fits only without its frame, so it has to shrink by the margins. With a smallest width larger than the area minus the frame, the width stays at the minimum and the frame starts at the area's left edge.

The test should pin down, with openbox-like margins (1, 20, 1, 5) and the existing `Wide`, `Hd`, `Xga` and `RightScreen` areas, all of these cases. That means a fitting frame left where it is, a title bar pushed down below the top, reduction to 1024x768 and to 720 height, and the smallest size honoured. It also covers the zero-margin case, the second screen chosen because it holds most of the frame, an off-screen window placed onto the primary, and no screens returning the client unchanged.